The File Manager extension only works in ANSI. Anything outside the system code page is lost or mangled. That includes selected file names such as Cyrillic, CJK or emoji names, and the folder the extension is installed in. So "Browse" can't open those files in Lectorix. It may also fail to start LECTORIX.EXE when the program sits in a folder with such a name or a long path. Hosts that call the wide entry point get nothing they can use. Any selected name should reach Lectorix whole, from wide and ANSI hosts alike, and the program should start from any folder.

Today the extension goes through the A calls everywhere. LoadText reads strings into a 256-byte char buffer, and Tell shows them with MessageBoxA. StartLectorix takes its own path from GetModuleFileNameA into a MAX_PATH buffer and gives up when the result is MAX_PATH or longer. It then runs CreateProcessA. Browse reads each selection as FMS_GETFILESEL with char szName, passes that byte string to MakeHandOver, and tags the WM_COPYDATA with LcxHandOverTag. A name that the ANSI code page can't represent therefore arrives at Lectorix already mangled. The same holds for a directory name, so the executable path itself can be wrong. The root cause is a narrow character type at every boundary.

I want every text to be UTF-16 inside the extension and on the wire. LoadText becomes a wstring built with LoadStringW in its zero-length form, which hands back a pointer into the resource and drops the 256-char cap. The directory lookup moves into its own helper, OwnDirectory. It calls GetModuleFileNameW in a loop, doubling the buffer whenever the result fills it, and gives up once a filled buffer is 32768 characters or more. It then keeps the part through the last backslash and returns empty if there is no backslash or the call fails. The command line is the quoted path, which is fine because a folder name can't contain a quote. CreateProcessW uses that same path as the application name.

For the hand-over I'd rather not convert back to the code page and keep the old tag. Converting would throw away exactly the names this work is meant to fix. Instead each name goes over as UTF-16 through MakeHandOverW with LcxHandOverTagW. Whatever builds that payload, and the receiving side in Lectorix, has to understand the new tag, and that still needs a look. The old comment said empty data could also mean "too long to hand over whole". Now I only count on empty meaning no name, and I should check that MakeHandOverW really behaves that way.

Hosts differ, so I'll export FMExtensionProcW next to FMExtensionProc, and both will call one Extension function with a wideHost flag. A wide host sends FMS_LOADW, FMS_HELPSTRINGW and FMS_GETFILESELW, while an ANSI host sends the narrow records. SelectedItem hides that difference. For a wide host it copies szName with wcsnlen capped at 260. For an ANSI host it turns the char name into UTF-16 with MultiByteToWideChar(CP_ACP), since that record is in the host's code page. Both paths report the directory bit, and folders are skipped as before. The help string for ANSI hosts goes the other way through WideCharToMultiByte. It leaves room for the terminator and places it at n, or at 0 when the conversion fails. The menu and About dialog load with the W functions via LCX_WIDE. The toolbar case doesn't depend on the host.

For edge cases: an empty name is skipped, and a failed conversion yields an empty name and is skipped as well. The timeout and refusal handling on SendMessageTimeoutW stays the same, and UM_ENDFILES is still posted only when at least one file went over. The ANSI lstrcpynA of the menu name becomes a memcpy of the literal, which fits within FmMenuTextLength.

The tests need the fake file manager to fill FMS_GETFILESELW when it is acting as a wide host, and Extension has to be able to look up a named entry point. The test should copy the DLL and LECTORIX.EXE into a folder with a Cyrillic/CJK name and resolve "FMExtensionProcW" by exactly that name. It should check FMS_LOADW's dwSize and "&Browse", and check the wide help text. Then it should select Cyrillic and emoji file names and confirm that Lectorix opens them unchanged, which proves the start from that folder and the UTF-16 hand-over together.